Points clicked onto the curve beyond the first ten get a weight of 0. The Weights dialog shows 0 for those rows, and a rejected entry in row 60 leaves that weight at 0. A zero weight makes such a point carry no pull in a rational curve, so adding points past the tenth quietly changes the shape. Every clicked point should weigh 1, as the first ten already do.

Today the first ten points come with weight 1, but later ones do not. The weights test opens the dialog on a 12-point curve and sees "1" in row 0 and "0" in row 10. The row-sixty test expects m.weights[59] to stay 0 after the empty entry is rejected with "row 60, column weight must be a finite number". That test probably starts each case from a fresh model, since the case before it sets that weight to 0.25. So the zero must be the untouched default. The cause is probably that only the first ten weight slots are set to 1 and the rest stay zero-initialised, or that adding a point does not set its weight. I still need to find which one.

I want to fix the default where a point's weight comes into being, not in the dialog. Changing only what the dialog shows would hide the zero while curves still use it. The rejected-entry path should keep its message and just leave the default in place, which will now be 1. I also need to check that Reset still refills every weight of the net at once, that Cancel still does not undo it, and that a negative dimension is still ignored. Undo and redo of an added point should bring the weight back too. In the tests, I will expect "1" in row 10 after a 12-point curve, and 1.0 for m.weights[59] after the rejected entry.